The check-in command's trace lines are hard to follow. When a check-in adds a guest, updates or moves a guest record, duplicates, handles a missed check-out, joins a daily group, delivers the welcome prompt or assigns DIDs, the log names each private step as the source. Someone reading the log sees a scatter of helper names instead of the command being run. Every trace from the kind dispatch should appear under the command's run, and every trace from the full check-in's steps under the full check-in. That makes a single check-in easy to find and follow in the log.

Today each of those private steps formats its own trace prefix with PL_FUNC, so the "%s(%d)" at the start of a message names whichever helper emitted it. performKind_ logs its "Perform full check-in…", "Moving guest…" and "Destination room … already checked in" lines under its own name. joinDailyGroup_ reports a failed group mailbox write under its name, and deliverWelcome_ reports a missing plain mailbox number under its name. The dispatch is an internal detail of run, and the group, welcome and DID steps are internal details of fullCheckIn_, so the names in the log expose the code's structure rather than the operation.

The class already has a pattern for this. fullMove_ and missedMove_ take a const char* function and trace under it. I'll extend that pattern. performKind_, addGuest_, updateGuest_, moveGuestRecord_, duplicate_ and missedCheckOut_ each get a trailing function parameter, and run passes PL_FUNC into performKind_, which hands it on. joinDailyGroup_, deliverWelcome_ and assignDids_ get the same parameter, with fullCheckIn_ passing its own PL_FUNC at each call. fullCheckIn_ keeps its own name, since it is a meaningful unit in the log. I considered a member holding the current caller name, but that adds hidden state that nested check-ins (kinds 10 and 11) could overwrite. An explicit argument costs only signature churn.

One consequence: __LINE__ stays the helper's line, so a message pairs run's name with a line inside a helper. That is acceptable for locating the source, but worth knowing when reading logs. Every call site has to pass a real name and never null, because the pointer goes straight into a "%s". I also need to check that no other caller of these helpers exists outside run and fullCheckIn_. The check-out command has the same issue with removeGuests_ and releaseDids_. Those probably follow the same way, with run passing its name, so both commands read alike. The header comments should say which caller's name each group of steps traces under.

A test should drive a full check-in, with daily groups enabled and the welcome delivered, plus an add-guest check-in, through a capturing trace sink. It should assert that the step messages carry run's or fullCheckIn_'s name as their prefix, and that none carries a helper's own name.